The local view's yaw and pitch ("pl_alpha", "pl_beta") are loose globals declared among the console's script variables. They are separate from the camera state that the camera update, renderer and scripts share. Input, group carrying, game reset, the birth-place console hook and the console table each reach for these stray globals. The view angles should belong to the camera record, so all camera state lives in one place. Console behaviour for pl_alpha and pl_beta must stay the same.

Today the console variable table binds "pl_alpha" and "pl_beta" to the globals ViewYaw and ViewPitch, which are declared next to LocalPlayerName and BindLock. Three places in this file use them. AfterNextBirthPlace passes the yaw to ChooseBirthPlace and writes it back with the pitch zeroed. The table takes their addresses. ResetConsoleVars zeroes both. The camera, meanwhile, is being gathered into a CameraRecord that already has position, angles and projection factors. The view angles are camera state driven by mouse look, so they fit there as viewYaw and viewPitch.

I'll move them into that record rather than keep the globals as aliases. Two names for one value would leave writers split. The F() entries can point straight at Camera.viewYaw and Camera.viewPitch, since they are plain floats in a global record. The includes change as well. I'll take the umbrella headers net/net.h and sim/sim.h instead of players.h, recording.h and physics_world.h, because Camera now comes through sim. I'll also check that nothing here needed anything only the old headers gave.

The other writers need the same rename: ReadNetLocalInput's wrap and pitch clamp, CarryObjectsOnGroup for player 0, and ResetGame's 0.0001f start yaw. The old extern declarations also have to go, so that no stale symbol stays. One edge case is the reset path. ResetConsoleVars still zeroes the view angles but leaves the rest of the camera alone. A test should drive "pl_alpha 1.5; pl_beta -0.5" through the console and check that Camera.viewYaw and Camera.viewPitch read back 1.5 and -0.5. The input-wrap test should then use the record fields.